When a .docx (or a .doc/.odt that goes through LibreOffice) is converted, the text file written to disk for the author carries the reader's inline marks as they are held internally. That file is meant to be opened and checked by a person, and raw marks make italics, bold and line breaks hard to read. The file on disk should show those marks as readable tags. The text handed back to the import must stay exactly as the reader produced it. Separately, a .doc converted by a real LibreOffice should now read exactly like the fixture text, not just match it word for word.

Today the conversion writes the marked bytes straight to the output file, and the tests pin that down. `docxConvertsWithoutLibreOffice` compares the file, read as UTF-8, to `kFixtureText`. `docxLineEndsAreWrittenAsCrLf` compares the file's bytes with `written`, which also equals `handedBack.bytes`. `wordProcessorRunsWithItsOwnProfile` checks the LibreOffice path the same way. So the disk copy and the in-memory copy are identical, and the disk copy carries whatever internal form the marks take. An author opening that file sees it raw.

I want the two outputs to differ on purpose. The in-memory bytes stay marked, because the import reads marks, not tags, and re-parsing tags would be lossy and pointless. Only the copy written for the author goes through `markedTextAsTags`. I considered converting everywhere, but the import would then have to read tags back. So the tests compare the file against `markedTextAsTags(...)` of the expected marked text, and they keep `QCOMPARE(handedBack.bytes, written)` so the hand-back stays untouched. The CRLF rows matter here: converting to tags must not disturb the line endings, which is why I run the same `written` through the helper rather than hand-writing expected output. Comparing raw bytes instead of a QString also makes the tests stricter about the encoding.

The real-LibreOffice .doc test used `wordsOnly` because the .doc path used to differ in layout. Tabs split lines, and a style named Title was taken for a chapter heading. The reader now keeps a tab inside its paragraph, emits a manual break as a line break, and treats only "heading 1" as a heading by name. With that, the converted .doc should match `kFixtureText` exactly, so the test can compare the whole text. It probably needs a run against a real LibreOffice to confirm. The header include order is just tidied to be alphabetical.